Some cleanup calls in the web build drop their return values without saying so. In the lint entry point, the results of removing the scratch file are silently ignored. Warning-clean builds and readers need those ignores marked deliberate and the reason written down.

Right now check_lint_level writes the uploaded data to a scratch file at LINT_PATH and then calls std::remove on it in two places. The first is after a failed write, before it returns "-1\t-1\n". The second is after lint_file. Both calls drop the result, so a reader or a strict warning setup can't tell whether the ignore is on purpose. It is: the scratch file lives in the module's memory, and one left behind gets written over by the next call. So there's nothing useful to report, and I shouldn't add error handling that would change the report format.

I'll cast both calls to void and put a short comment above explaining why a leftover file doesn't matter. Behaviour stays the same. The same treatment goes on std::fflush(nullptr) in end_program, because nothing is left to report a failure to at that point. A test should only confirm that the lint report and the failure output "-1\t-1\n" are unchanged.